Exporting a workbook under a fresh name can leave a visible file that is empty or not yet finished. The name is taken with an empty file first and only filled in later, so a crash or kill part way leaves a broken spreadsheet behind. Every killed save also leaves a hidden temporary file in the folder, and nothing ever removes these. What is wanted: a visible name only ever shows a complete workbook, two exports running at once never pick the same name or overwrite each other, and leftovers from killed saves are cleaned up later without touching a save that is still writing.

Today `save_new` claims `name(n)` with an `O_EXCL` empty file. It then calls `save`, which writes to a `StagedFile` temporary and renames it over that claim with `commit`. For the whole time the workbook is being written, the chosen name holds an empty file. If the process is killed, that empty file stays, and so does the hidden `.part-` temporary, because only the `StagedFile` destructor unlinks it. The claim-first order was the only thing keeping two exports off the same name, so the order has to change without losing that.

My plan is to write the workbook completely under the hidden name first, flush it, and only then give it a name. Naming has to be one step that replaces nothing, so a second exporter that took the same name meanwhile shows up as "name taken" and the loop moves on to the next number. For that I am adding `place_new`, returning placed, name_taken or failed. It uses `renameat2` with `RENAME_NOREPLACE` first. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to a hard link followed by unlinking the temporary. As a last resort it claims the name with an `O_EXCL` file and renames over it. That last way briefly shows an empty file again, but only for the moment of the rename and only on file systems with neither option.

Cleaning up leftovers needs a way to tell a dead writer from a live one. I want the temporary file held open and `flock`ed for the life of the `StagedFile`, so a kill releases the lock. `remove_abandoned_files` can then remove only the `.part-` files it can lock. There is a race where a clean-up unlinks a freshly made file before its maker locks it. So after locking, the constructor checks that the open file is still the one with that name and otherwise tries a new name. Where `flock` fails, the file is written unlocked; how clean-up behaves on such file systems still needs a look. `save` should run the clean-up too, and it needs to be split into a `write` step so `save_new` can reuse the writing.

Tests should kill child exports during writing, and at a new "placing" step after the flush but before naming. They should check that no visible name ever holds a partial workbook and that a later export removes the hidden leftovers. Concurrent exports must end with distinct names. `set_first_placing_way` lets each fallback be exercised.